Reports cannot print the fingerprint of a year's books. Templates can read the club's master data under "Vereinsdaten", but nothing ties a printed year-end report to the exact state of the books it was made from. Templates should be able to print it as [Vereinsdaten."FINGERABDRUCK"]. It should hold the fingerprint for the report's year, and be empty when no year applies.

Right now vereinsdatenQuelle runs SELECT * on QELZV_VEREIN_STAMM for one VEREINSNUMMER and nothing else. The fingerprint is computed in jahresabschluss (fingerabdruck(db, verein, jahr)) and is not stored in any table, so no template field can reach it. The simplest home for it is the club's master row, which is one row per report. I add an optional jahr parameter that defaults to nullopt, so existing callers keep compiling. I put the value in as a computed column, "? AS FINGERABDRUCK". When jahr is given, it is bound to the fingerprint text; otherwise it is bound to NULL. A computed column is better than post-processing rows in SqlQuelle, because the field then flows through the normal cursor.

Two other pieces have to change. First, SqlQuelle reads each column's declared type, and SQLiteCpp throws for a computed column, so that call has to tolerate the exception and read the column as text. Second, datensatzFelder must list FINGERABDRUCK for "Vereinsdaten", or template checks would reject the field. Callers that know the year still need to pass it. A test should check three things. With a year, the field equals the fingerprint text and other columns such as VEREINSNAME still come through, in exactly one row. Without a year, the field is empty. The field list includes it.